When the tool's output goes to a pipe whose reader has quit, the process is killed outright instead of reporting a failed write. Also, a UTF-16 target with an odd byte count is only refused after the whole scratch output has been written. Both should fail cleanly, the odd length before any output.

Today the platform services header offers no way to ask a file's size. It has no hook to change what a broken pipe does either, so a write to a closed pipe takes the default signal action and ends the run. The rewrite core only learns of an odd-length UTF-16 text when the pump reaches the end, so by then it has already filled the scratch file. I'm adding IgnoreBrokenPipes, to be called before anything is written, so such a write fails like any other and carries a message. I'm also adding FileSize, returning -1 where the system can't tell.

FileSize feeds a new Source::Size hint that defaults to -1. The caller's FileSource overrides it, and RewriteLines checks it up front: with a UTF-16 mark and a known odd size it returns kOddLength before writing anything. Because the mark is two bytes, an odd size means an odd remainder. Pipes and unknown sizes still rely on the read bytes. Tests should cover an odd-sized regular file producing no output, and unknown size falling back to the old path.